When `--view` gets a value it cannot read, the only message is "must be three numbers LON,LAT,ROLL in degrees, not '1,,2'". It does not say what is wrong, so the user has to guess. The problem could be the wrong count of numbers, an empty angle, a blank, a leading "+", hex, "nan", or a number beyond the range of doubles.

The refusal should keep that message and add a short reason after it. The reason should say how many numbers the value has, or which angle (LON, LAT or ROLL) failed, quoted, and why. For example: "LAT is empty" or "LON ' 1' has a blank".

Today `readView` walks the text in a single pass. For the first two angles it finds the next comma and takes the rest of the text for the third. If a comma is missing, or a piece fails `decimalNumber`, it returns nothing. That pass mixes two questions: whether there are three pieces, and whether each piece reads. Because of this it cannot say which one failed. It also lets a third comma fall into the third piece, where `decimalNumber` then refuses it. A fault message needs both answers separately.

I want to split the text into pieces once, in a helper `viewAngles`. It will cut at every comma, count all the pieces, keep the first three, and succeed only when the count is exactly 3. Both `readView` and a new `viewFault` will use it, so the reader and the explanation cannot disagree about where the angles are. The loop has to handle the edges with care. An empty text is one empty piece. A trailing comma gives a final empty piece, which the `start <= text.size()` bound and clamping `end` to `text.size()` produce. For the wrong count, I'll report the count as the number of commas plus one: "it has 2 numbers, not 3". When the count is right, I'll check the angles in order and report the first bad one. An empty angle gets "LAT is empty". Anything else gets the name, the quoted text and `decimalNumberFault`'s words. If everything reads, `viewFault` returns an empty string.

The rest of the plumbing belongs to the option helpers. `Reader` gains an optional `why`, and `mustBe` appends ": " plus the reason only when the reason is not empty, so other readers keep their current messages. `decimalNumberFault` has to exist next to `decimalNumber` and name the specific faults: not a decimal number, a blank, the sign '+', beyond the range of numbers. The `--view` option in `addDrawingOptions` then passes `detail::viewFault` as the third part of its reader.

Tests should pin the full messages for each case: a hex LON ("'0x1' is not a decimal number"), "nan", "1,,2" giving "LAT is empty", "+5,+5,+5" giving the sign message on LON alone (the first fault wins), blanks, and "-1e309" on ROLL being beyond the range. Since too-small numbers are now taken as zeros, a test should also show that an angle such as "1e-400" reads as a zero of its sign rather than being refused. Count errors such as "1,2" or "1,2,3,4" deserve a check that the number reported is right.